The clamping pass that runs over a device image before use is unreliable on packed blocks. ClampImage hands fields of the input and output blocks to helpers by non-const reference. Because the blocks are packed, the 16-bit fields such as frequencies, gains and delays can sit at odd addresses. Binding references to them is undefined and can misbehave, and compilers may reject it. I want the same clamping rules and replacement values applied to every field, without ever taking a reference to a packed member. I also want the code to say why, so nobody reintroduces it.

Right now ClampImage walks every input and output block. It clamps each PEQ band through ClampBand and the shared fields through ClampCommon. For outputs it also clamps the HPF and LPF frequencies through ClampFreq. ClampFreq takes an int16_t&, and ClampCommon takes four separate references to soundOn, polarity, gain and delay. ClampBand takes a PeqBand& and passes b.freq to ClampFreq by reference. The blocks are packed, so every one of those reference bindings to a 16-bit member may point at a misaligned address. That is the cause. The rules are fine; the way values reach the rules is not.

The fix is to stop binding references to fields. For the frequency rule I turn the mutator into a pure function that takes and returns an int16_t. Callers then assign the result back: b.freq, out.hpfFreq and out.lpfFreq. The bounds 20 and 20000 stay as they are. For the common fields I could have written four value-returning helpers. Instead, ClampCommon becomes a template over the block type, taking the whole block by reference and touching b.soundOn, b.polarity, b.gain and b.delay directly as member accesses. A reference to the block itself is fine; it is the member references that cause trouble. The template covers InputBlock and OutputBlock with one body, and the per-field replacements stay the same: soundOn to 1, polarity to 0, gain above 480 to 360, delay capped at 1466. ClampBand already takes the band and assigns its fields directly, so only its freq call changes.

I also rewrite the comment on ClampBand about the band gain replacement in plain words: inputs use 200 and outputs 400. I add a comment explaining the packing concern. Other code in the project may also bind references to packed members, and that still needs a look, but this pass is self-contained.

A test should build a DeviceImage with out-of-range values in every clamped field. It should check the exact results: frequencies below 20 and above 20000, band gain above 400 becoming 200 for inputs and 400 for outputs, and the common-field replacements. It should also confirm that values exactly at the bounds are left untouched.